Preview click handlers only learn which view was clicked and can mark the click handled. They cannot tell which mouse button or modifier keys were used, or ask for the prepared page's edited objects to be saved. Each option bit should also appear as its own Boolean property.

Today the preview click event is a plain `TEvent<void(TQmView* Sender, bool& Handled)>` alias. A handler sees only the sender and a "handled" flag, so it cannot react differently to a right click or to Shift. Nor can it say that it changed a prepared page's objects and wants them stored back. I am declaring the event through `SERVIORA_EVENT_TYPE` with `View`, `TMouseButton`, `TShiftState` and a `Modified` out-flag. The macro probably registers the type the way other published events are, which a bare alias may not do. The bool changes meaning from "handled" to "modified", so every place that fires the event and every existing handler needs a look. The code that fires it must act on `Modified` by writing the page back.

Views keep their options in one option word read and written through `Flag` and `SetFlag`. Rather than writing a getter and setter lambda pair for every bit in every class, I am adding a small `PublishFlag` template. It captures the bit by value and attaches a `Default`, which probably keeps unchanged flags out of the stream. Tests should check that toggling one published flag leaves the other bits alone, that defaults hold, and that a click passes through the right button and shift state.